The main window's constructor is long and mixes several jobs. Building and configuring the project tree sits inline between the splitter setup and the MDI client area, while menus, actions and the toolbar already have their own setup steps. That makes the constructor hard to read and the tree's configuration hard to find or adjust on its own. The tree's setup should be a separate step like the others. Its behaviour must stay the same: editing, context menu, middle elision and the tool tip that shows the full text.

Right now the TForm1 constructor creates TreeView1 directly as a child of Splitter1. In the same place it sets one hidden-header column, an indentation of 19, and edit triggers on a selected click or an edit key. It also installs NodeEditDelegate, sets a custom context menu policy and middle elision, and connects itemChanged so each node's tool tip follows its text. Menus, actions and the toolbar are each built in their own private member, so the tree is the odd one out. I'm moving this block into its own private member, createTree, declared beside createActions and the others, with a short note that it builds TreeView1 inside Splitter1.

Order is the one real edge case. The tree must be created after Splitter1 exists and before m_clientArea is added, because QSplitter lays out children in insertion order. The tree goes left, the MDI area right. So I call the new member at exactly the spot where the inline block sits now, not grouped with the other create calls later in the constructor. Those later calls may touch TreeView1, so it has to exist before them. Keeping the call in place preserves both. The itemChanged lambda captures nothing, and connect still uses this as context, so moving it into a member function changes nothing about lifetime. NodeEditDelegate still gets this and TreeView1 as before.

Only the header needs to change alongside this. No behaviour changes, so a test only needs to confirm the window still comes up with the tree as the splitter's first widget. It should check that the header is hidden, indentation is 19, and elide mode is ElideMiddle. It should also check that renaming a node updates its tool tip to the new text.